The stack panel in RPN mode can only be looked at. A keyboard user cannot move into it to read levels above what fits, and the mouse wheel does not scroll it either. I want a key, F4, that moves keyboard focus into the stack list. If the panel is hidden, that key should show it first. Arrows, Home, End and the page keys should then move through the rows, and Escape should return focus to the calculator window. Classic mode has no such stack and should ignore the key.

Right now the window command dispatch in RunWindowCommand covers things like transparency and paste. Nothing there reaches the stack. FreezeDisplays sets up the displays so the window keeps focus: it lets the xField hold window focus, installs the event filter and hides stackPanel. So the stack list can never get focus. I'll add a FocusStack command that calls a small FocusStackList method. That method returns early when the engine IsClassic. It toggles the stack through mode_ when stackPanel is not visible, so the visibility setting stays in one place and is not forced with show(). Then it asks the list to TakeFocus. The list's own row navigation belongs to the StackList type, which still needs a look. Here I only connect its focusReturned signal so that Escape gives focus back to the window with setFocus. I also enable wheel scrolling on it alongside the other FreezeDisplays setup.

Teardown needs care. The list reads the engine's levels, and the engine is released before the list goes away. So in the destructor I have it ForgetLevels before the engine callbacks are cleared, guarded against a null stackList. The key binding that maps F4 to FocusStack lives elsewhere and must be added too. Tests should pin down four things: F4 in RPN focuses the list and shows a hidden panel, F4 in classic does nothing, Escape returns focus to the window, and closing the window with the list focused does not read freed levels.